When a read fails partway through an input file, the byte reader reports it exactly like the end of the file, so the tool quietly processes a truncated input as if it were complete. A read failure must be distinguishable from a genuine end of file, so callers can report the error and not produce wrong output. A directory given as input should be refused when it is opened, just as it already is when opened for writing.

Right now `refill()` retries `pread` on EINTR. Any other failure leaves `end_` equal to `next_`, so `get()` returns EOF and `fill()` returns false, exactly as at the real end of the file. The header comment even says a read failure "is taken as the end of the file". I want to keep the EOF/false contract so callers keep their loops, and also record the errno of the first failure in the reader, readable through an accessor. Callers can then check it after hitting EOF. Throwing or changing the return type would ripple through every caller. Once an error is recorded, later refills should also give nothing back, even if a retry happens to succeed, so a stream never resumes past a gap. If errno is 0 I fall back to EIO so the value always reads as a failure.

A directory opens fine with `fopen` for reading but then fails on read, so I make `my_fopen` refuse it up front with EISDIR. Tests need a failing read. Closing a child's standard descriptor is probably one way to get one, so `run_program` should take a list of descriptors to close in the child. A test should check that a failed read gives a non-zero exit status and an error message, not silently truncated output.